Error messages and terminal output can quote text straight from a log. Control bytes in that text (escape sequences, DEL, C1 controls) then act on the terminal: they move the cursor, retitle the window or clear the screen. Such text should instead appear as visible escapes. The low-level error code also needs French number writing ("1 234 567") to give the length of a quoted field that has been cut.

Today `nombreFrancais` is declared in the reading-layer header next to `octetsFrancais` and `pourcentFrancais`. The error helpers sit lower down, and they will quote a field cut at `kCitationMax` with its length, for example "(5 242 880 caractères)". They should not have to include a reading header for that. So I move the function, unchanged, into this core text header and its source file, which means this header needs `<cstdint>` for `int64_t`. The old declaration goes, and that header includes this one instead. I also add a terminal form of `controlesVisibles`. The Qt one uses control pictures. Here I write `\xNN` in lowercase hex, probably because a terminal may not draw those pictures.

The escaping covers C0, DEL, and C1. C1 arrives as the UTF-8 pairs C2 80..C2 9F, and the C2 is consumed together with its continuation byte. A C2 at the very end, or C2 followed by A0 or above, passes through unchanged, and so do other multibyte characters. Which terminal writers should call it still needs a look. Tests should pin ESC giving "\x1b", C2 9B giving "\x9b", "é" left intact, a trailing C2 left alone, and `nombreFrancais` for 0, -1234 and the most negative value.